Rebuilding the number distribution from the draw history has to cope with stored numbers that name no column: empty, 0, 23, negative or not a number at all. Such a value should fill nothing, while the other numbers of the same draw still show in their columns. No test holds this behaviour in place, and the way the rebuild writes its rows is about to be reworked.

Today RebuildNumberDistribution reads each completed draw and builds a 22-slot row in C++. For each of the five numbers it skips a NULL, skips a value that fails toInt or lies outside 1..22, and otherwise puts the number's text in its slot. It then binds the issue, all 22 slots and the ID for every draw. I want each insert to bind only the issue, the five numbers and the id, and let SQLite fill each column with a CASE that tests whether its number is IN (n1..n5). A number drawn twice then fills its column once, and every other column stays NULL.

The filtering has to stay in C++. A NULL, 'x', 0, 23 or -1 is bound as a typed NULL int. NULL never matches in an IN test, so such a value cannot reach any column. Because this rewrite could quietly change that rule, I am adding a test that pins it before anything else changes. It stores two draws. The first holds 4, NULL, 23, 0 and 22 and must show only 4 and 22. The second holds 'x', 1, 2, 3 and -1 and must show 1, 2 and 3. The test reads the 22 number columns of each row in ID order. At the end it drops the query and the Db handle before closing the "fenbu" connection.